Compiling an .mlpackage and cleaning up the temporary folder the compiler creates only happens inside the loader that looks for a model in a folder. Other code, including tests that build a fake hub repository from a compiled bundle on disk, needs the same behaviour. It should be able to compile a package, use the bundle while it exists, and have the temporary folder removed afterwards. A package that already is a compiled bundle must be used in place and never deleted.

Right now loadCompiledOrPackagedModel loads the compiled form if there is one. Otherwise it calls coreml::MLModel::compileModel on the .mlpackage. If the result equals the package path, it loads that in place. If not, it sets up a local RemoveAfterLoad struct that deletes bundle.parent_path() when the function returns. That cleanup exists only inside this function, so anything else that needs a compiled bundle has to repeat the same logic or leave temporary folders behind. The fake hub's HubRepository is getting addTree, which takes a bundle folder on disk, so tests will want a compiled bundle that outlives a single load.

I'm turning the local struct into a small RAII class, CompiledPackage. Its constructor compiles and records the temporary folder only when the bundle differs from the package. Its destructor calls remove_all with an ignored error_code, so it never throws. Copying is deleted, so two values can never remove the same folder. Compiler errors still come out of the constructor unchanged, and no folder is recorded in that case. I'm keeping a class rather than a helper that takes a callback, because callers such as tests need the bundle path for longer than one call. The loader's compile branch then becomes two lines. Loading must happen before the value is destroyed, which the header comment should state. Tests should check three things: the temporary folder is gone once the value goes out of scope, an already-compiled package survives, and the loader still returns a usable model.